The screenshot tool covers the results list and the About box, but it has no way to capture the new duplicate-sets view that replaces the list when View > Duplicate Sets is on. Documentation images of that view have to be made by hand. I want a named "sets" screenshot state that shows the sets in place of the list, with a few files checked, so the picture looks like real use.

The screenshot states are a map from a name to a lambda that puts a CMainFrame into some condition and returns the widget to grab. The existing results-list state sorts by source folder and selects some rows. The main frame now has OnViewDuplicateSets and a GetSetsPanel accessor, and GetView()->GetModel() on the panel returns the CSetsModel. So the new state toggles the view through the frame's own command handler, the same path the menu uses. Setting the stacked widget's page directly would skip that path.

The sets model might not have its tree yet when the command runs, so I call EnsureBuilt before indexing into it. To make the checked state visible, I tick the second file (row 1 under the set's index) in the first sets. I clamp the number of sets to std::min of rowCount and 2, which means <algorithm> needs to be included. A set probably always has at least two files. If one didn't, the invalid index should make setData a no-op, though that still needs a look. A test should confirm that the "sets" state produces a frame where IsShowingSets is true and the expected checkboxes are set.